When reading or drawing a document's thumbnail throws an exception inside the child process, the reason is lost. The parent only learns that the child ended badly, and no message names the input or says what went wrong. A failure in either child stage should be reported in the same form the parent already uses for its own failures: the program name, then the input path, then the text of the error, on standard error. The child should also exit with a failing status, so users can tell which file broke the thumbnailer and why.

Today makeThumbnail runs two stages through runInChild. The first calls readDocumentForThumbnail under the reading limits, and the second calls drawThumbnailStage under the drawing limits with the time left less kWritingReserve. Each lambda just returns the stage's int. If either stage throws a std::exception, nothing in this file catches it. How runInChild treats an escaping exception still needs a look, but the parent's failureText works only from the ChildOutcome it gets back, so the exception's own message never reaches the user. printFailure already produces the parent's format: kProgram, then input.string(), then the text.

I want one small helper, reportingFailure, that takes the input path and the work as a std::function<int()>. It returns the work's result, or on a std::exception prints e.what() through printFailure and returns 1. Both stage lambdas go through it. I prefer this to duplicating a try block in each lambda, and to changing runInChild, because runInChild has no idea which input it is running for, and the message has to name the input the way the parent does. Non-std exceptions are not caught here and keep their current path. The helper needs <functional>.

The stages have to return ints for this to fit, which they already do. A returned 1 is presumably what read.succeeded(kPageToDraw) treats as failure, though I should check that. Tests should pin down that a stage which throws makes the child print exactly the program name, the input path and the exception text on one line, and that the outcome counts as failed, so the drawing stage never runs after a failed read.